The H.264 8x8 transform, quantisation and intra prediction declarations in this header carry only terse block comments shared across several functions. Generated API documentation therefore has no per-function entries for them. The comments also do not say clearly what each parameter means, which q6 range belongs to which variant, or which status each function returns on which failure. Give every one of these functions its own documentation comment so the reference docs are complete. Put them in the proper documentation groups, with an intra-prediction group of its own. Keep the stated behaviour exactly as it is today.

Right now this section of the header groups its declarations under plain C comments, one per cluster. One comment covers the three forward 8x8 transforms and says they are 16-bit wrapping or 32-bit, with the in-place form being 16-bit. Another covers both quant variants: the level formula, f = 682 or 342 times 2^(q6+1), q6 0..8 or 0..14, and pNumLevels/pLastCoeff. One more covers both inverse-scaling variants, one both inverse transforms, and one the scale-level generator. For intra prediction, the availability bits and substitution rules are folded into the 4x4 comment, and the chroma comment points back to the 16x16 one ("statuses as for 16x16"). None of these is a doc comment, so the documentation tool sees nothing for these functions.

The need is clean reference docs. Each function should get its own block with @param, @param[out] or @param[in,out], and @return, listing statuses in the order the functions check them. The 8x8 block goes inside the existing h264_transform group through @addtogroup, since that group probably already exists earlier in the file; I should confirm that. Intra prediction gets a new h264_intra group under h264. That group's description carries the shared facts: the block pointer sits inside the picture with neighbours read around it, the availability bits are 1 top, 2 left, 32 top-left and 64 top-right (4x4 only), and unavailable neighbour memory is never read. I could instead repeat those facts in each function, but the group text avoids drift, and each function's availability parameter still lists the bits it actually uses.

I have to split facts that the old comments merged without changing any of them. For quant, the 16s variant gets q6 0..8 and the 32s variant 0..14, and each gets its own KVN_STS_QP_ERR wording. I will describe the 32s variant as using 64-bit products. I also want to say that the 16s variant saturates |c| to 32767 and the levels to 16 bits. The old comment never said that, so I must check the implementation before stating it. The same applies to inverse scaling, where the old text said "16-bit saturated" for the 16s variant. For the 32s16u inverse transform, bitDepth is meant to be 8..14. It is not checked, and values outside 1..16 are clamped to the nearest of 1 and 16; I will keep that wording precise rather than implying validation.

For the intra functions, the old text gives the step minimums (4, 16, 8), the 4x4 mode range 0..8 with KVN_STS_OUT_OF_RANGE, substitution with 128 and KVN_STS_WRN_SUBSTITUTE, and the top-right repeating p[3,-1] silently. For 16x16 and chroma it gives the ordering of KVN_STS_INTRA_UNAVAILABLE before the mode-above-3 check. I will spell out the STEP_ERR and NULL_PTR returns, which probably match the implementation, and note which neighbours each 16x16 mode needs. I will also state that nothing is written on failure while the warning case does write the block. All of that needs checking against the source before I commit it.

Chroma mode numbering differs from luma 16x16 (0 DC, 1 horizontal, 2 vertical, 3 plane), and I want that to stay explicit in the chroma entry rather than hidden behind a cross-reference. The generator entry should reference H.264 8.5.9 and keep the rule that a weight of 0 gives inverse 0 and forward Q8.

Nothing else in the code changes: no signatures, no behaviour. The doc build should pick up the new group, and the group tree may need h264_intra listed wherever the h264 parent is defined. A test cannot check comments directly. What is worth pinning down are the documented claims: the QP_ERR boundaries at q6 9 and 15, m outside 0..5, mode 9 for 4x4 returning OUT_OF_RANGE with the block untouched, INTRA_UNAVAILABLE taking precedence over a bad mode, and WRN_SUBSTITUTE still writing the block.